The coinche scoring header defines its own per-hand account struct, and its auction types live under the coinche variant. Other contract games that take a bid, a trump and a doubled or redoubled stake cannot reuse the account or the auction without reaching into coinche's folder. Contract bidding and the hand account should be shared types that any variant can use. Coinche scoring should work on them, and its gains must stay exactly as they are today.

Today this header includes the coinche auction header and declares CoincheHand. That struct holds the taker, the taker's team, the bid value, the trump suit, a CoincheStake, and the per-team arrays for card points, belote and gain, along with the capot team and whether the contract was made. SettleCoincheContract, CoincheHandAccount and CoincheSettleHand all take or return it. The layout has nothing coinche-specific in it. It is a contract hand, but it is tied to coinche by its name and by where it lives.

I plan to move the account into a shared auction area as ContractHand, next to ContractAuction, with the stake renamed to the neutral ContractStake. Its values Plain, Doubled and Redoubled replace Coinched and Surcoinched. I am not keeping a using-alias for CoincheHand. Callers are few: the scoring source, the simulator invariants test and the news and score sheet test. A clean rename in each keeps one name in use. The coinche-only scoring constants, CapotContractPoints and FailedContractBase, stay in this header, and so do the function names, because the rules that settle the hand are still coinche's.

Other code has to follow the rename. The call type probably becomes AuctionCall in the watcher's CallMade. The field on HandResult becomes Contract instead of Coinche. The news header probably moves out of the coinche folder as well. StakeMultiplier must still map the renamed stakes to 2 and 4. The tests should confirm that a doubled stake pays worth times 2 and a redoubled one times 4. They should also check that the summary lines still read "coinché" and "surcoinché" even though the enum names changed.